The package loopback relay keeps its own hand-written list of environment variables it reads for pins and its own list of gateway hosts it may pin. Neither list is tied to the tool profiles or the gateway host table. If a tool is added or its variable renamed, the relay can quietly stop pinning that tool's runs, and nothing fails. The relay should follow the profiles and the host table directly. Tests should catch drift: a profile whose environment points a child at a relayed gateway host must always be read by the relay, and non-relay hosts must never become pins.

Today `startPackageLoopback` walks a fixed array of eleven variable names and calls `addPins` on each override. `addPins` accepts a URL only if the host is in a second fixed array inside `isRelayHost`. The pypi files host is special-cased so it rides along with the pypi host. The mise observer has its own host list in the same style. Three hand lists each describe part of one fact, so a profile can set a new variable for a relayed host while the relay never looks at that variable.

The fix I want moves each fact to one place. Each profile names its relay target variables, and `toolRelayTargetVariables()` gathers them without duplicates. Each gateway host row carries its pinning kind and any companion host, and `findToolGatewayHost` and `isToolGatewayHostPinnedBy` answer lookups. I prefer this to just fixing the arrays, because the arrays would drift again. Putting the host set inside the profiles would not work either, since a host such as the pypi files host is shared and is only a companion. Lookup stays an exact string compare. The host test checks that an upper-case name does not match, and the existing loopback case with an upper-case npm host should keep covering that.

Edge cases for the relay test: a URL for a mise host (the nodejs dist host) and a direct URL for the pypi files host. The first belongs to mise's own routing. The second is only a companion and should be pinned only through its parent. Both are probably expected to produce no pins. Pins still need https, an explicit port and no user info, and that check is unchanged. Candidate order does not matter because each pin is keyed by its own authority.

I also want a test that derives the invariant rather than listing it. For every profile with an `Environment`, build it for port 5443. Parse each value up to the first comma, and collect the keys whose host is relay-pinned. If any such keys exist, at least one of them must appear in `toolRelayTargetVariables()`, and the failure should report the profile word. The uv profile sets `UV_DEFAULT_INDEX` and also lists `UV_INDEX_URL`, which this test allows.